FrmKelvane holds every widget of the Input, Box Model and Box and Vent tabs as its own members. Its building code reads those fields by bare name, and calls helpers like driverGroup, ShowDriverGroup and volumeUnitIndex as if they were form methods. That makes the main form large and couples each tab to everything else. The tabs are now being made into self-contained widgets that the form owns. The build-sheet export should keep producing the same snapshot and the same default file name. To do that, it has to reach the driver data and box-model results through those tab objects instead.

The build-sheet code does three things. buildSheetSnapshot fills a sheet::Snapshot from live widgets: the driver name, the twelve driver-data rows with their unit suffixes, the calculated flag, the result unit, and the driver-group details. MnuExportBuildSheet_Click uses the name field to make the default PDF name. Before filling anything, the snapshot triggers CmdFrequency_Click if the frequency graph is empty and the button is enabled, then puts the current tab back. All of this reaches members like TxtFs, OptVas, CmdFrequency and LblDriverGroup directly on FrmKelvane. It also calls selectedIndex unqualified and driverGroup, ShowDriverGroup and volumeUnitIndex as form members.

Those members are leaving the form. The header now holds only an InputTab pointer named Input, a BoxModelTab named BoxModel and a BoxVentTab named BoxVent. The Box Model tab becomes its own QWidget class that keeps a reference to the design state. So this file no longer compiles as written. Every input field has to be reached through Input. CmdFrequency, LblDriverGroup, driverGroup, ShowDriverGroup and volumeUnitIndex have to be reached through BoxModel.

I could keep thin forwarding accessors on FrmKelvane so callers don't change. But that would keep the form as a facade over every tab, which works against the split. The calculation flow is already being rewritten the same way, with BoxModel->TxtDriverCount, Input->TxtFs and controls::selectedIndex. Following that pattern keeps the call sites consistent.

selectedIndex seems to have been reachable unqualified here before. Now the calculation file and the box-model file include app/Controls.h and name it controls::selectedIndex, or pull it in with a using-directive. I'll include app/Controls.h here and write the qualified name in all three places: the unit lambda and the two unit lookups for the diameter and Sd conversion. The CmdFrequency_Click call stays on the form, because the handler is still a form slot. Only the isEnabled check moves to BoxModel->CmdFrequency. State.* reads stay as they are, since State is still the form's design state. The crossover part, CrossoverDrivers->simulation(), is untouched.

Edge cases should behave exactly as before. The unit lambda still returns an empty suffix when no radio button is checked. The Xmax unit still labels the voice-coil height and gap rows. The diameter fallback still takes the piston as 85 % of the diameter when no diameter is given, guards against a negative index with std::max(0, …), and reports 0 when the result isn't finite. The driver-group block still runs only when g.count > 1. The export name still falls back to "Build sheet" when the name field is empty. One thing still needs a look: whether the old CmdExit[1] slot on the form, which now lives as BoxModel's own CmdExit, is referenced anywhere else. It isn't referenced in this file.

A test should fill in known driver data and pick non-default units. It should set the driver count above one, run Calculate, and check the snapshot's driverData labels and values, resultUnit, calculated and drivers fields. It should also cover the empty-name default for the export path, and check that the snapshot leaves the selected tab unchanged after forcing the frequency graph.